The settings panel has no controls for the coaching options: the verdict, the hint after a mistake, and the timing for keys pressed together. Users cannot see or change them where they change the other practice settings. The panel should show these options and stay in step with the practice run. Changes should also be kept in the settings file between sessions.

Today SettingsPanel builds its frames (key positions, practice content, practice way, operations, the word-exercise label) and mirrors RunDisplay in showSettings. Nothing there touches the coaching state, even though the run now carries ChkVerdict, ChkHintAfterMistake and togetherMs. There is a free column at the left end of the panel, so I'll put the coaching controls there in their own class rather than adding more raw members and slots to this header. The panel only forward-declares CoachControls and owns it through a unique_ptr, which is why it needs an out-of-line destructor defaulted in the .cpp. The controls are created after addWordExe, before the first showSettings, and showSettings forwards the display to them.

Persistence belongs in frmKey, not here. It reads the kept settings at startup and writes on each Settings display change that alters them. While it applies the stored values one by one, m_coach is cleared so the intermediate states aren't written. A test should check that the panel reflects the run's state and that a reload restores the saved values.